The output pane can only give back its whole contents as one joined string. Saving a very large pane therefore builds one huge buffer. A caller needs to write the pane to a file a range of lines at a time, with the same newline joining as the full text.

Today the pane class offers text(), which returns every line joined with "\n" as a single QString, and textBytes() for the size. For a pane holding a great many lines, this doubles memory and converts everything to UTF-16 at once just to write it out. The line store underneath already has an appendText that takes a std::string and a size_t range. So I'm exposing a thin wrapper that takes qsizetype first and last, matching how callers count lines, and casts to size_t. That is better than slicing text() or returning a QString per line. It also needs <string> in the header.

The range is half-open, and there is a newline between lines but none after the last. A caller writing consecutive pieces must therefore add its own '\n' between pieces. The benchmark that writes the pane to a file in chunks of 65536 lines does that, but after each piece, the last included. A test should check that the piecewise output, joined this way, matches text(). It should also cover an empty range and a last piece shorter than the chunk size.